Saving over a catalogue that another program has changed asks the user whether to replace it. Today that question goes to a single process-wide user that the save routine reaches on its own. That makes the check hard to test in isolation, and it can ask the wrong party when no screen is attached. The save-after-check routine should be told explicitly who to ask, so that each caller decides who answers. The application should pass its own user, and tests should pass their fake platform.

Right now enregistrerApresVerification(doc, chemin) calls the global utilisateur() when it finds that the file changed on disk since it was opened. It gives the lock back first, then asks questionFichierModifie with Oui/Non. Anything other than Oui returns Annule. Because of that hidden dependency, the tests lean on whatever utilisateur() currently resolves to. The app side also has CGestionnaireDocuments::signaler calling the global directly, even though the manager already holds app_, which can provide its own utilisateur().

I'll add a CUtilisateur& parameter to enregistrerApresVerification and use it in place of the global. In the header, a forward declaration of CUtilisateur is enough. enregistrerVers passes app_.utilisateur(), and signaler switches to app_.utilisateur() as well. Passing the user as an argument is better than keeping a swappable global through definirUtilisateur. The caller already knows who it is acting for, and the tests no longer depend on global installation order. Other callers of the routine probably exist, and each will need to be updated to pass a user. I still need to look at whether anything else calls the global for this purpose.

In the save-check tests, every call now passes the fixture's fake p. The existing expectations still cover the behaviour that matters. An unchanged file, including one written by our own earlier save, is saved with no message. A file changed behind our back is cancelled after exactly one question, because the fake declines it. Saving under another name, or to a path that has vanished, asks nothing and leaves the old file untouched. The related tests that relied on the global no-user default can check a CUtilisateur directly instead.